Sealer keeps only a reference to the SymKey it is given, so a caller has to keep the key alive for as long as the sealer lives. If the key is a temporary or is destroyed early, the sealer ends up reading a dangling reference. Sealer should own its key, so that it stays usable however the caller manages the original.

Right now the Sealer constructor takes a const SymKey& and stores it in the const SymKey& key_ member. The header comment passes the burden on to callers: the key must outlive the sealer. Nothing enforces that. A sealer built from a temporary, or kept after its key goes away, uses a dangling reference in Start and Seal. A sealer that is meant to stream output through a Sink over time is likely to outlive the scope that made its key, so this trap is easy to fall into.

I'll make key_ a plain SymKey value and have the constructor take SymKey by value, moving it into the member in the definition. Callers who no longer need the key can move it in without a copy, and everyone else gets a copy. Taking a const ref and copying inside would rule out that move.

I also need to rewrite the doc comment to say the key is copied. I should check that SymKey can be copied and moved, and whether its destructor wipes the key bytes, since the sealer now holds its own copy. Existing call sites should still compile unchanged. A test should build a sealer from a temporary key and then seal successfully.